The command-line joystick tool's process tests drive it against the full box simulator program. Each run is launched through the simulator, which writes a CSV trace, and the test parses that trace back and compares it with the simulator's own carriage model computed in the test process. This ties the tool's tests to another program, a trace format and the simulator's internals, and the checks can only be as exact as that trace is. I want these tests to talk to a plain pseudo-terminal box on COM1 instead. The test should check the exact bytes and frames the tool sends, together with its full exit code and texts.

Right now `RunOnBoxAsExpected` starts `KINEMO_SIM_PATH` with `--fast --headless --trace ... --launch KINEMO_JOY_CLI_PATH`. `ReadTrace` scans `trace.csv` rows with sscanf to get C1/C2 exchanges. `Expected` rebuilds the same run in-process through a `ModelLink` wrapped around `simulator::BoxModel`, with an extra exchange of 0 at the open and at the close. So the test compares the simulator's trace against the simulator's model. That checks agreement with `BoxModel` more than it checks what the CLI actually writes to a serial port. It also pulls in the simulator binary, its CSV layout and its model header.

The project already has `tests/platform/pty_peer.h`. My plan is a `RunOnBox` helper that creates a `PtyPeer`, starts it as a box that answers 0, and points `KINEMO_PORT_COM1` at its device path while clearing `KINEMO_PORT_COM2`. It then runs the CLI directly with `run` prepended to the args. The request sizes passed to `StartBox` are 2 bytes for C1 and 3 bytes for C2 with the module, and each reply is one or two zero bytes. Every request the box received is checked for its frame byte, 0xC2 with the module and 0xC1 without, and folded into a word: the low byte alone, or low | high<<8. The helper returns the `ProcessResult` together with those words, so one `EXPECT_EQ` on a pair covers the exit code, both streams and the wire. That is stricter than the old `ends_with` checks.

Since the box always answers 0, the expected side no longer needs a carriage model. `Expected` can use `test::PlayOn(settings, source).words`, which I expect to be the engine run against a zero-answering link. I still need to confirm what `PlayOn` returns. Then I add the open's test word 0 at the front and the close's 0 at the end. `ModelLink`, `WireExchange`, `ReadTrace`, `OnBox`, `Trace()` and the `box_model.h`, cstdio and sstream includes all go; `<utility>` is needed for `std::pair`. I also drop `settings.portNumber = 1` from `Expected`, because the words don't depend on it. That needs a check.

Some edge cases change with this. The module run previously set `endSwitchesOn` on M5's end switch E10. With a box answering 0 no end switch ever closes, so that setting would exercise nothing, and I remove it and adjust the comment. The exact stderr now matters, and a replay's joystick shows no capabilities, so with a stored settings file naming "Beispiel-Joystick" the tool prints `kOtherJoystickCaption` plus `OtherJoystickText(caps)`. I build `caps` explicitly so the settings and the expected text come from the same value.

The failing case still runs `--replay kSweep` with the module and no `--port`. The settings file's port COM2 is empty, so the exit code is 1 with "Keine Verbindung zum Interface!". I run it through `RunOnBox` anyway, so I can also assert that the COM1 box received nothing, an empty `test::Words`. The first plain run expects exit 0 with stderr exactly "Run\nBereit\n" and empty stdout. I also keep the check that the OR of all words covers 0xF, meaning M1 and M2 ran both ways.

The test still has to pin down several things. No settings file appears after the plain run. The saved settings file and the sweep replay are byte-identical afterwards. The recorded replay, played with `--port COM1`, reaches the box word for word in C2 frames.